Some field-list initializers in the engine tests are laid out unevenly. The padding between braced entries does not follow the column alignment the formatter produces, for example in the list for `FieldValueTest` and in the table description for `InsertRowTest`. Running the formatter therefore reports these files as changed. The tests should match the formatter output exactly, so the formatting check passes and future diffs show only real edits.

In the test file, the braced `FieldDef` lists are aligned into columns by hand, and the alignment is off. In the `campos` list of `CoercesToItselfWhenCoerceGivesTheValueBack`, the `{"A", FieldType::AutoInc}` entry in the first row has one space too few, so it does not line up with the entries below it. In `RowsInTheirKindsAreStoredAsGiven`, the first row of `d.fields` and the `Bool` entry in the second row are short of the padding the formatter's column alignment adds. Both spots fall short of the formatter's column alignment. I will change only the padding to match its output and leave the values and their order alone, so test behavior does not change.

The other option is to wrap these lists one entry per line, as some sibling files do for their field lists. I won't. The formatter keeps the column form here once the widths line up, and rewrapping would only add noise. Sibling sources, such as the table-declaration helpers and the SQLite error mapping, probably need the same formatter pass so the whole tree is clean. No new test is needed, because the existing tests should keep passing unchanged. The real check is that a formatter dry run on this file reports no differences.